The file system seam is tied to POSIX today. Its interface speaks in off_t and struct stat, and the default file system is called the POSIX one. Because of that, the record code, the in-memory fake and the fault-injecting test double all depend on Linux headers. We want the seam to use the project's own notions of offsets, file status and file identity. That way only the Linux implementation knows about POSIX, and the rest can be built for another platform later.

The FaultyFileSystem test double wraps the real calls and counts them so that any one can be made to fail. It overrides lseek, fstat and ftruncate with the POSIX signatures: off_t offsets and a struct stat pointer. It takes its backing store from posixFileSystem(). The FileSystem interface now declares these calls with FileOffset and FileStatus, and the accessor becomes systemFileSystem(). The overrides here have to follow. Otherwise `override` fails to compile, since the old signatures no longer match anything. The bodies stay the same: each checks fails() for its Call kind and returns -1 on an injected failure, or else forwards to real_. Only the types in the signatures and the accessor name change. The top comment also stops calling these the POSIX calls, because the real ones are now whatever the system implementation does.

One thing to watch is fstat. Forwarding to real_.fstat now fills a FileStatus (kind, size, identity) instead of a raw struct stat. Any test that inspects the status through this double should probably be checked for that. The fault-injection tests should keep their behaviour: the n-th call of a kind fails, close still releases the descriptor, and short writes still apply. They should still pass unchanged against systemFileSystem().